The fault-injection test that refuses an upload, then saves as the operator and sends SIGTERM, sends the signal as soon as the S-2 output stream opens. This is not necessarily during a read. The test should reliably send the signal while a long on-hand quantity read is in progress, so it really covers shutdown mid-read.

Right now the test in ServiceFaults waits until the log shows exactly one "Creating output stream on" line for Batch/S-2.csv. Then it grabs s.Saved(), records stopped_at and sends SIGTERM to s.pid. Opening that stream says nothing about where the service is in its cycle. So the signal may arrive before the next read of on-hand quantities starts, and the shutdown-during-read path goes untested. Whether it gets hit depends on timing, which makes the test flaky in what it covers.

The fix is to wait one more time, before the save snapshot and the kill, until "Starting read of on-hand quantities" has been logged three times. Since a read lasts seconds, the signal then falls inside it. A fixed sleep would be the other option, but that is fragile. Waiting on the log count fits the Eventually pattern the test already uses. Three is probably the right count, because S-1, S-2 and the retry should each contribute one read, but I should check that against the log of an actual run. It gets a 60s bound and prints s.Log() if it fails.